Asking for ring-integral-only magnification (the `ring_only` option in the Python mapping of a radial profile) does not behave like the normal path at the edges. It uses a separate entry point, and the binding repeats the NaN and zero-radius checks by hand. An infinite separation, for example, is not mapped to 1 there as it is on the normal path. I want one public profile magnification routine whose ring-only mode keeps the same edge handling, so comparing the two routes compares only the integration.

Today `profile_magnification` handles NaN, `rho == 0`, infinite distance and the series shortcut, then falls back to `profile_ring_magnification`. That second function is also public. The binding's `ring_only` branch calls it through its own lambda, which redoes the NaN and `rho == 0` checks but skips the `isinf(distance)` check that returns 1.0. I am not sure what the ring integral gives for an infinite `l`, and it probably is not 1. The two lambdas are almost copies, so any new edge case has to be added twice. I will add a defaulted `allow_series` parameter to `profile_magnification` that only guards the series branch. The ring routine becomes `ring_magnification` inside the anonymous namespace. Because it now only ever receives the already-absoluted `distance`, it can use `u / rho` without `fabs`.

I prefer one switch over keeping a second public function that calls a shared guard. It keeps one set of edge checks and stays source-compatible, because the flag defaults to true. The header drops the old declaration and documents the flag. The binding collapses to one lambda that passes `!ring_only`. A test should check three things. First, ring-only and default calls agree on NaN, `rho = 0` and infinite `u`. Second, negative `u` gives the same result as positive `u` in both modes. Third, far from the lens the two routes stay within `rtol`.